Each place that drives the data model keeps its own hand-written copy of the request list: every Init step and every Compute request, with the item kind and host interface for each. This COM test harness, the direct-call pass harness, the COM server wrapper and the model's own declarations each repeat that list. Adding or renaming a request means editing all of them, and nothing notices when one falls out of step. Small helpers such as the one-call BSTR wrapper are also copied between files. The request list should have one source, and every consumer should follow it automatically.

Today this harness builds two tables by hand. kRequests has eleven rows, each pairing a request name with an item kind, an objectOf instantiation and an IDDDataModel member pointer. The validity rows put nullptr in the compute slot and fill the validity slot instead. kInits lists the eight Init members. objectOf takes two template arguments, the in-memory class to look up with findAs and the host interface to return. The file also has its own Text class that owns a BSTR for a single call. The COM server file has an identical copy of that class.

That duplication is the real problem. The same list of Init and Compute operations is written out in the model header, in the COM server overrides, in the direct pass harness and here. ComputeVarType, for example, sits in this table, so each copy has to be kept in line by eye. I want a single request description that each consumer expands for its own needs. An X-macro file does this, and C++ has no cleaner way to turn a list of member names into member pointers, overrides and table rows. Each consumer defines only the macros it cares about. Here that means ATTRS_REQUEST and VALIDITY_REQUEST for kRequests and INIT_REQUEST for kInits. Each includes frame/requests.def at the point where the rows belong.

Once the in-memory class drops out of the rows, objectOf only needs the host interface. So it becomes objectOf<H> and calls host.findAs<H>. That only works if findAs can now look up by interface type rather than by the in-memory class. The pass harness relies on the same thing with findAs<host::Item>, but I still need to check findAs itself. The BSTR wrapper moves to a shared BstrText. I need to confirm it keeps ptr() returning a BSTR*, because request passes text.ptr() and runMethod passes name.ptr() straight into the COM calls.

The macro columns need care. ATTRS_REQUEST takes seven parameters and VALIDITY_REQUEST six. This harness uses only Name, Item and kind and ignores the rest, but the parameter count still has to match the def file exactly. The COM server also expands EMPTY_REQUEST, which I leave undefined here. So the def file probably has to default any undefined macro to nothing and undefine them all at the end, or the second include in this file will break or redefine. I need to confirm that. Each expansion ends in a comma, which aggregate initialisation accepts. Ordering is another subtle point. The Init test runs "Init number index on a fresh host where the ones before it have run", so kInits order now comes from the def file. Its INIT_REQUEST rows should stay in the order the model expects: Variables, Commands, Menus, EditDisplays, Methods, Relations, Arrays, Collections.

Other files change with this one. The pass harness builds its rows from the same file and filters them by the inPass column. The COM server generates its overrides from it. The model header probably declares its methods from it as well. runMethod also switches to objectOf<host::MethodItem> and BstrText, and the Fixture::request path behaves the same apart from the wrapper's name.

A test should show that the generated kRequests holds the same eleven requests as before, ComputeVarType included. It should also show that the two validity requests still land in the validity slot with a null compute, and that kInits still has eight entries in the same order. Running the COM harness against the direct pass harness over the shared list then confirms that the two stay in agreement.